The project's C++ sources use implicit truth tests almost everywhere. Pointers, `ferror` results and characters are tested as if they were booleans, and a comparison result is added straight onto a counter. A stricter lint pass flags all of these. The checks should say what they test, meaning an explicit comparison with `nullptr`, `0` or `'\0'`. This file's page open, commit and abandon code should be brought in line with the rest of the tree. Behaviour must not change: the same paths resolve, the same temporary names are built, and the same return codes come back.

In `page_open`, `realpath`'s result is tested as a bare pointer. `slash` from `strrchr` is tested twice as a bare pointer, once for `dir_len` and once for the name passed to `snprintf`. In `page_commit`, `ferror` is negated with `!`. `page_abandon` tests `pf->stream` bare. All of these work today, but each is an implicit conversion to bool, which is what the readability checks object to. I'm making each one an explicit `!= nullptr` or `== 0`. That reads the same and can't change meaning: `ferror` returns nonzero on error, so `== 0` matches `!ferror` exactly.

I could instead silence the check with NOLINT comments or switch it off. The tree already has a pattern, though. Elsewhere, bare pointers become `== nullptr`, `*p` becomes `*p != '\0'`, and a bool added to a counter becomes `? 1 : 0`, so I follow it here. NOLINT is kept for the one place where the warning is a real judgement call. That is `sscanf` in `read_date`, which gets a comment explaining why its lack of range errors doesn't matter.

These changes are purely syntactic. There's no new edge case, but I'm checking the ternaries' precedence. `slash != nullptr ? a : b` groups as intended because `!=` binds tighter than `?:`, so `dir_len` and the formatted `pf->temp` come out the same. The other files carry matching edits to `ferror` checks and null tests, and they should all land together so the lint run is clean tree-wide. A test needs nothing new: the existing page-writing runs should pass unchanged.